The helper that waits for a scan and gives back its result, bytes and first-byte time is available only to one fixture's tests. Other session tests, such as the lock tests, have to call scan_session_wait_scan by hand with their own small buffers. Every session test should be able to wait for a scan the same way, without repeating that boilerplate.

Today the Waited struct sits just above the DeviceSession fixture and its wait(timeout_ms) method lives in that fixture, which derives from SessionTest. Tests built on SessionTest directly, like Locks.SessionAlone, therefore repeat the raw scan_session_wait_scan call with a 64-byte buffer. They also clamp a negative result by hand before building a string. I will move Waited and wait() up into SessionTest in the shared test support, just above the fixture, and delete the copies from DeviceSession. Then every derived fixture inherits the same helper, and SessionAlone reduces to comparing wait(2000).bytes.

The static buffer sized SCAN_SESSION_MAX_SCAN stays, so any scan fits. I will make it thread_local, because the shared helper may now run from tests that wait on more than one thread. The result contract stays as it is: bytes are filled only when r > 0, and first_us starts at -1. Existing DeviceSession tests should pass unchanged, and SessionAlone should still read "LOCKS-SCAN-1".